Working on many disks at once in the main window gives no sign of progress. The window just stops answering until everything is done, and there is no way to stop partway. Dropping files from the file manager onto the window does nothing. Error messages also show with the plain information icon, so they look harmless. Long work should show a progress window when it runs longer than a moment, with the count, the current file and a working Cancel. Local files dropped on the window should be handled. Errors should look like errors.

Right now `PumpEvents` only calls `pump_.Pump()`. While work runs, the `EventPump` installs itself as an application-wide event filter in `Drain`, and it swallows every user-input event, close requests included. That keeps the controller's work from being re-entered, but the only thing the user ever sees is the window repainting. The window does not call `setAcceptDrops`, so drags are refused. `ShowMessage` picks `QMessageBox::Warning` for warnings and `Information` for everything else, so a `Kind::Error` message gets the information icon.

What is missing is a way for the controller to report long work and be told to stop. The view interface needs calls to begin progress with a title and total, to report how many are done and which item is current, to ask whether cancel was requested, to end progress, and to wait. I'll add them to `WindowView` and implement them here. The catch is the pump. A Cancel button inside a dialog would be filtered like any other input. So the pump needs one window whose input it lets through, by widget `window()` or by its `windowHandle()`, since input reaches the platform window first. The dialog is window-modal, so the main window itself still refuses input.

I want the dialog to appear only when work runs longer than a short delay, so quick operations don't flash a window. `BeginProgress` creates the dialog hidden and starts an `QElapsedTimer`. `PumpEvents` checks that timer before pumping and shows the dialog once `progressDelayMs_` has passed. That is 500 by default and can be changed with `SetProgressDelay` for tests. `SetProgress` only stores the count and item. The dialog's labels are refreshed through a hook the pump runs right before each repaint, so text work is done only when it can be seen. Updating the labels on every `SetProgress` call would be the obvious route, but it wastes work between pumps. The hook captures `this`, so the destructor clears it.

Cancelling must not tear the dialog down in the middle of the work. The dialog's `reject` and `closeEvent` only set a flag and disable the button. The work notices the flag through `CancelRequested`, finishes the disk in hand, and calls `EndProgress`. `EndProgress` clears the allowed window before deleting the dialog. `BeginProgress` ends any earlier progress first. `Wait` loops, pumping and sleeping at most 10 ms at a time, and returns early on cancel, so pauses between steps stay responsive. A total of zero gives an indeterminate bar.

For drops, I accept only the local-file URLs, converted with `FilePath`, and accept the drag only if there is at least one. The drop is ignored after the program has ended or when there is no controller. The handling runs inside an `EventPumpWork`, so the controller's `HandleDrop` is treated as work like other actions. The controller needs `HandleDrop`, and the texts need a Cancel label and a count format. In `ShowMessage`, `Error` maps to `Critical`.

Tests should check that the dialog stays hidden before the delay and shows after it, with the current count and item. A click on Cancel during pumping should set `CancelRequested` while input to the main window is still refused. `Wait` should return early once cancel is set. Dropping a local file should reach the controller, and a non-local URL should be refused. An error message should carry the critical icon.